A lunar year's month-length query has no test for bad input. A caller can ask for month 0, month 13, or a leap month the year does not have, and the result is unspecified. Such months should report zero days, and real months 29 or 30.

The LunarYearTable test checks each row's Days() bounds and a few leapMonth values. It also reads lengths directly, for example lengths[9] for the leap eighth month of 1900. It never asks MonthDays(month, leap) anything, so the month-and-leap-flag lookup is unpinned. That lookup is probably where an off-by-one or a stray index would read a neighbouring slot instead of failing. I'll use 1984, whose leap month is the tenth and is already asserted.

The valid cases are 1, 12 and leap 10. Each should give at least 29. I'm not hardcoding exact lengths, so the table data isn't duplicated in the test. The invalid cases should give 0. These are 0, 13 and leap 9, where leap 9 is a real month number with the wrong leap flag. This matches how the gazetteer tests handle out-of-range provinces, which return zero or empty results. I still need to check that MonthDays actually returns 0 on these paths and does not index out of bounds.